A control with a MousePointer set, including a custom MouseIcon, applies its cursor to every set-cursor request. That includes requests for the non-client area such as borders or the caption, so it overrides the cursor the window system would show there. The control should set its cursor only when the pointer is over its client area and leave other requests unanswered.

Right now `Control::onMessage` handles `msg::kSetCursor` by calling `applyCursor()` and returning `kAnswerHandled` whenever that succeeds. It never checks where the pointer is, so a move at a point outside the client rectangle still gets the control's custom cursor. I'll get the client rect from `windows()->clientRect(hwnd_)` and only apply the cursor when that rect contains `m.pos`. Otherwise I return 0, so the request falls through to default handling. If `windows()` is null, an empty `Rect` should contain nothing, so the control probably declines the request. I should confirm that `Rect::contains` behaves that way for an empty rect and check how it treats the edges.

For the test, the existing MousePointerRangeAndCursor case already shows the icon cursor applied inside the client area. I'll add a step that resets the cursor to `kCursorArrow` and posts a move at {150, 5}. I'm assuming that point is outside the client area of the test window, so I need to check that. The test then asserts the cursor stays `kCursorArrow`.